The bulk ("batch_operate") MySQL writer treats every failed batch alike: it rolls back and reruns the rows one by one as literal statements. A deadlock or lock wait timeout therefore turns into per-row failures instead of a retry. A connection lost mid-commit leaves no idea which rows are in the table. A row over the server's packet limit is sent anyway and drops the connection. Reruns ignore the item's error limit. The writer should retry transient conflicts whole, skip and report oversized rows, and stop at the error limit. It should also report honestly which rows are written, not written or unknown, because users rely on those counts to recover.

Today `TBatchOperateExecutor::RunBatch` sends the batch through `ExecuteArray`, which returns false with a message and a `kept` count. The count covers tables that cannot undo their rows, which keep those before the failing one. On false, the batch is rolled back and `RunRowsSingly` runs the rest as literal statements. That works when the server refuses a particular row. It is wrong when the failure says nothing about the rows. A deadlock (1213) or lock wait timeout (1205) would succeed if the batch were simply sent again. Splitting it into singles only multiplies the statements that can conflict and records rows as failed that were fine.

The bigger problem is what a failure does to the transaction. Some errors roll back the whole transaction, not just the statement: a deadlock, a failed commit, a cluster node refusing writes, a lost connection, and a lock wait timeout when `innodb_rollback_on_timeout` is on. After those there is nothing to continue in, and with `OuterTransaction` the writer's whole work is gone. If the connection broke while the commit was in flight, the client cannot tell whether the batch landed. Carrying on as if only some rows failed gives wrong counts. So I want a per-attempt description in `TAttemptError`, holding the code, the message, whether the commit had been sent, and whether the savepoint is gone. The batch outcome, `TBatchResult`, then carries Aborted, TransactionLost, NotWritten and Unknown. That feeds the `EWriteAborted` exception the row loop will see.

I considered marking every row of a broken commit as unknown, but the batch's own rows can be looked up. `CountArrived` opens a new connection and counts the batch's rows by a key whose columns are all written: the primary key, else a unique key. `FindKeyFields` picks that key once. When no key qualifies or the server cannot be reached, the result is an empty optional and the rows stay unknown. `SetTransactionalTable` matters here. For a transactional engine, a break before the commit was sent means the rows are known not kept, so no lookup is needed.

Oversized rows need care too. Sending a row larger than `max_allowed_packet` makes the server drop the connection, which would turn one bad row into a lost batch. `ReadServerLimits` reads the packet limit and the rollback-on-timeout setting at Start. It falls back to the 16 MiB default when the query fails, and treats rollback-on-timeout as off when its query fails, since a vanished savepoint reveals it later anyway. While filling a batch I track its size in `m_FillingBytes` so it can be closed before exceeding the budget. A single row that alone exceeds the limit goes to `RejectOversizedRow` and gets a message naming max_allowed_packet and its size.

The error limit has to reach the strategy. `SetErrorAllowance` stores the remaining allowance in an atomic (-1 means no limit), and `SpendErrorAllowance` subtracts failures and reports when the limit is exceeded. That lets `RunRowsSingly`, which now returns bool, stop early. `RowsWritten` counts accepted rows so the abort can say how many are in the table. `m_Broken` is atomic because the batch runs on the worker thread. `TOneByOneExecutor` gains `m_RowsInTransaction` so it knows how many uncommitted rows a lost transaction takes with it. The strategy's implementation file, the writer's `AfterWork`, and the connection helpers change along with this.

Tests should pin down several things. A deadlocked batch is resent whole and succeeds without any per-row failures. A row refused inside an array is the only failure. A row over the packet limit fails without the connection dropping. The row-by-row rerun stops once the allowance is spent. A connection lost during the commit of a keyed table yields correct written and not-written counts, while a keyless one reports the batch as unknown.